The header comments say only that an operation is refused "with a geometry error" or is "an engine error". They don't say which error code or message callers get. The documentation should state the exact code and message for these failures so callers and tests can depend on them.

Today the comment on check_magnitude says it refuses, with a geometry error, any GEOS form that holds a coordinate beyond kGeosMagnitude before `operation` runs. It does not give the numeric code or the text. Callers who want to match on the failure have to go and read the implementation. The comment on folded in the longitude-range header has the same gap: it calls paths and rings that span too many turns an engine error.

I'll state the contract in the comment itself: code 5, kGeometryError, and the message "Coordinates are too large for the " followed by `operation` and a period. For folded I'll give code 5 and "The geometry spans too many turns of longitude." I still need to check that the implementations really raise kGeometryError with exactly these texts. For folded in particular, "engine error" may mean a different code today, so either its comment or its code has to change to agree. A test should pin the code and the full message, including the operation name spliced in, for example "buffer".